When no IdleTimeout is set under [Connections], a connection that stays silent for only twice the node time-out gets closed. A node that falls silent past its time-out can still speak again on that same connection, and closing it this early throws away live connections. The default idle limit should be much more generous, with a sensible floor when node time-outs are short. The header documentation and the tests should match the new default.

Right now ReadConnectionSettings falls back to 2 * nodeTimeout seconds for IdleMs when the IdleTimeout key is missing or invalid. The node time-out governs when a node counts as silent. It says nothing about whether the socket is dead, so a node that merely pauses past its time-out loses a connection it would have used again. With the 60-second fallback node time-out, that is only two minutes. I'll make the default ten node time-outs with a floor of 600 seconds, computed in qint64 as std::max of a named floor and a named multiple of the node time-out. That needs <algorithm>, and the types have to match for std::max. I'll add a short comment explaining why the idle limit is far longer than the node time-out. An explicit IdleTimeout still wins and keeps its 1..MostSeconds range. The default itself is passed as the fallback to wholeNumber. For a huge node time-out, ten times it can exceed MostSeconds, so wholeNumber's handling of an out-of-range fallback probably needs a look.

The header comment on IdleTimeout should describe the new default. The table test should cover a node time-out of 90, giving 900000 ms, and a node time-out of 30 that is lifted to the 600000 ms floor. A non-positive node time-out counts as 60 s, and the test should show it ends at the floor. Every other row that relies on the default moves from 120000 to 600000.